Callers who hold a plain `std::vector` of strings or integers cannot turn it straight into a `Value`. They have to copy it into an `Array` first, and that is tedious at every call site. Building a `Value` from a vector of anything a `Value` accepts should give an array `Value`. Byte vectors should keep going through `Data`. Separately, several container behaviours have no tests: dictionary merging, key and value listing and clearing, set membership by value, hash agreeing with equality, and `compare` ordering for sorting. These should be pinned down so later refactors can't quietly break them.

Right now `Value` has constructors for scalars, `Data`, `Date`, `ns::Array`, `ns::Dictionary` and `ns::Set`, but none for a standard vector. Anyone with a `std::vector<std::string>` or `std::vector<long long>` builds an `ns::Array` by hand first. I want a templated constructor taking `const std::vector<T>&` that forwards to `ns::Array(items.begin(), items.end())`. It should be enabled only when `Value` is constructible from `const T&`. That reuses the existing array path, so element conversion and equality behave exactly as if the caller had built the array.

The constraints on the template need care. I exclude `T = std::uint8_t` and `T = char` because a vector of bytes or chars is almost certainly binary data. Silently making it an array of small numbers would surprise people, so those callers should use `Data` instead. I also exclude `T = Value`. That case probably collides with an existing conversion to `ns::Array` and would make overloads ambiguous, and excluding it keeps resolution predictable. An alternative would be a free helper function. But a constructor lets vectors flow anywhere a `Value` is expected, which is the convenience that matters here.

In the test file, the new `FromVectors` test pins the basic shape. A vector of strings becomes an array whose second element reads back as "b". A vector of `long long` has count 3 and its element at index 2 compares equal to `Value(3)`. An out-of-range subscript, index 3, yields nil rather than throwing, which matches how `Value` subscripting already treats missing keys.

While I'm here I want coverage for container behaviour that is relied on but untested.

For `Dictionary`:
- `addEntriesFromDictionary` overwrites an existing key ("b" becomes 20).
- `allKeys` and `allValues` come back in insertion order: a, b, c and 1, 20, 30.
- A copy taken before `removeAllObjects` is unaffected, which exercises copy-on-write.
- Setting a nil key is a no-op.

For `Set`:
- Members are distinct by value equality, so adding 18.0 after 18 returns false.
- Nil cannot be added.
- `remove` reports whether anything was removed.
- Removing an earlier member must not break lookup of a later one. This guards against a stale internal index after erasure.
- Constructing from an `Array` with duplicates collapses them.

The hash test matters most for correctness. Any pair that compares equal must hash equal, or dictionaries and sets keyed by containers will misbehave. The pairs that test this are:
- an int and the equal double;
- `true` and an unsigned 1;
- a C string and a `std::string`;
- arrays that mix int and double;
- dictionaries built in different insertion orders;
- sets built in different orders with numerically equal members;
- `Data` against an equal `subdata` slice.

A failure prints the value's description to make diagnosis quick.

Finally, the test for `compare` sorts a mixed array with `std::sort`, which needs `<algorithm>` included. It expects null first, then numbers in numeric order across int and double, then strings, then dates. That pins a total cross-kind ordering, so heterogeneous arrays sort deterministically. If the current `compare` orders kinds differently, I will need to look at that rather than bend the test.